The loop over subviews in the SimpleTextCollectionCell constructor is wrapped in a way that doesn't match the project's current formatter output. A formatting check or reformat run would keep flagging or rewriting it. The code should be laid out the way the formatter expects, with no change in behaviour.

Right now the range-for over the initializer list puts the first two elements right after the opening brace on the `for` line. The remaining elements hang beneath it at an alignment that wastes space: `bottomBorder_` sits alone on its own line. The list holds `simpleTextLabel_` and `topPointDownBorder_` cast to `std::shared_ptr<kit::View>` via `std::static_pointer_cast`, plus `topBorder_` and `bottomBorder_`. That is probably what the current clang-format configuration no longer produces. I want the layout it does produce: break after the colon, then pack the elements onto continuation lines.

This is purely whitespace. The element order, the casts, and the loop body that calls `setAlpha(0)` and `addSubview` on `contentView()` all stay the same, so nothing behavioural needs testing. I'll keep the explicit casts rather than restructuring the list, because rewriting the expression would go beyond a reformat. Other files touched by the same formatter pass may need the same treatment, and that still needs a look.